Typed values, Random and AutoLevel commands reach hosts as bare automate notices with no begin and end edit around them. Hosts that record automation in touch or latch modes drop those values. The host-notice sequences for controls, buttons, typed entry and commands are written separately in many places. Each change should reach the host as a properly bracketed edit, defined in one place.

In KSwitchControl::mouseDown I now send notifyBeginEdit, notifyAutomate, setParamNormalised, notifyAutomate, and mouseUp sends notifyEndEdit. The sequence itself is right. KRadioControl and KParamControl repeat the same sequence in slightly different shapes, and KImgButton and the typed-text commit only send automate notices. So the bracketing depends on every call site getting it right, and the typed and command paths do not. I'll put the sequences on the effect once, as gestureBegin, gestureChange and gestureEnd, plus a one-shot gesture and a reportedChange for momentary buttons. Then every control calls those. The switch does not change behaviour: begin plus the starting value, then the stored value plus its report, then end on mouseUp.

The risk is in the commands. Random changes many parameters, so each one needs its own complete edit. The test should listen through a host callback and check, for every parameter Random draws, the exact order begin, automate, automate, end. It should check that the second automate carries the parameter's current value and that no notice falls outside these edits. The same check applies to AutoLevel on kMainLvl.